The main window's native art is a registered resource, but nothing in the program refers to it, so the linker can drop its registration. The art should stay in the program alongside the TForm1 and TFrm_LOGO layouts so the window can find it at run time.

Today RegisterAppClasses holds a function-local static, layoutsLinked, that calls albumora_resource_TForm1() and albumora_resource_TFrm_LOGO() and checks that neither is empty. The calls are what count: they make the program refer to those resource units, so the linker keeps their registrations. The art named by the main window has a resource of its own, albumora_resource_TForm1NativeArt, and nothing refers to it. It can therefore be dropped from the build, and the window would then be without its art.

The simplest fix uses the mechanism already in place. I declare the accessor next to the other two and add a third non-empty check to the same expression. I also reword the comment so it says the main window's art is kept too, and that only the sizes are read here. A separate registration path would be more than this needs. A test should confirm that after RegisterAppClasses the native art can be found through the resource lookup, probably the one in platform/classlib/resources.h.